The presence benchmark's source does not match the layout the rest of the code base is moving to. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain fixed continuation indent. Empty inline function bodies are written as {} rather than { }. This makes the file look inconsistent with its neighbours and produces noise whenever someone reformats it. The benchmark should follow the common style. What it measures and what it prints must stay exactly the same.

The benchmark builds a contacts window, fills lbOnline with offline rows, replays scripted presence replies tick by tick, and prints the log-in tick time, the worst tick and the average per tick. Several statements break the style the project is converging on. The lbOnline insertion wraps its arguments aligned to the opening parenthesis. The two printf calls either run past the line limit or align their continuation under the first argument. SilentDialogs::showMessage has an empty body written as {}. Related files are getting the same treatment: braces on their own line for structs, spaces inside braced initialiser lists, trailing comments not column-aligned, includes sorted. So this file should match.

I am changing only layout. The insertTopLevelItem call breaks right after the opening parenthesis and keeps both arguments on one continuation line. The printf calls use a fixed continuation indent and split wherever a line would otherwise be too long. The empty override body becomes { }. I am not touching the format strings, the argument order, the casts to long long, or the qMin(3, …) insertion position, because the output has to stay comparable to earlier runs.

Nothing else depends on this file's layout, so no other code has to change. The risk is accidentally changing behaviour while rewrapping, for example by dropping or reordering a printf argument. After reformatting, I should check that the benchmark still builds and prints the same three lines with the same fields. A test would only need to confirm that the printed fields are unchanged, since this is purely cosmetic.